On non-Windows systems, mediatool's messages print file names from the image with backslash separators, which does not match the paths the user sees on disk. Also, when verifying during extract with progress turned on, the progress display never reaches completion, even when verify succeeds. Names should show the platform's separator, and a successful verify should end at full progress.

Printable turns a char16_t name into UTF-8 for message lines and escapes control characters as \xNN. It copies every other byte as is, so the backslash separators stored in the image reach the terminal unchanged. Away from Windows the file layer uses '/', so I plan to swap '\\' for '/' inside the byte loop under #ifndef _WIN32, before the control-character check. Since '\\' is ASCII and well above 0x20, the swap cannot split a multibyte UTF-8 sequence and cannot be mistaken for a control byte. I also update the comment above Printable. A test should pin down a name containing backslashes printing with '/' on POSIX, with control characters still escaped.

Apart from finish_progress, StderrProgress only gets calls from volume->verify, and those report the start of each step, so the last value shown stays below the total. When error is kOk and progress_wanted is set, I query image_size and report (size, size) before finish_progress. I ignore image_size's return value, so size stays 0 if it fails. Whether a 0/0 report renders sensibly still needs a look.